When Orvane is started with files on the command line, it handles them right after showing the window, on the next turn of the event loop. The window may not be on screen yet by then, so a panel or message those files bring up can open with no window to sit over. Files should wait until the window is really exposed and its first frame drawn. Quitting should also cancel a running job or batch rather than wait for it.

Today `run` builds a `ContentView`, shows it, and queues `handleDrop` with a zero-delay `QTimer::singleShot`. That only puts the work after the current events. It says nothing about whether the native window has been mapped and exposed. On a slow compositor the drop can run first, and a dialog parented to the window opens free-floating. I want a helper, `OrvaneApp::whenShown`, that forces the native handle with `winId()`, filters `QEvent::Expose` on the `QWindow` until `isExposed()` is true, and then queues the callback with a zero timer so the exposing frame is drawn first. If the window is already exposed, it just queues the callback. The watcher is parented to the widget and deletes itself, so the callback cannot outlive the window. While I am in `run`, I am moving application setup into `makeApplication` so the desktop actions can build a `QApplication` and ask for a photo when a launcher gives none.

The test for this should check three things. The callback must not fire while the widget is hidden, even after some waiting. It must fire exactly once after `show()`, at a point where the handle reports exposed. A second call on an already-shown window must fire once, on the next turn, and not again.

I also want a test that destroying the window cancels the model's job and batch `TaskHandle`s, so quitting never blocks on work. I still need to look at how `ContentView`'s teardown treats them. I am putting the new tests in a separate anonymous namespace next to the existing `ContentView` tests.